When the application frees a form that is glued to a skinned master, especially one that has no skin provider of its own, the pair stays in the glued-forms list. The master's later moves, and the alpha its blend sends to glued forms, then reach freed memory. A freed form should leave the list at once and be left alone.

TellGluedForms walks a copy of GluedPairs and sends SM_SKINCOMMAND with the alpha to each glued form of Master whose handle is allocated, skipping hidden ones when VisibleOnly is set. It takes the copy because sending can change the list. Once freed forms are removed from the list the moment they go, the copy can still hold a pair whose form an earlier recipient has just freed. Dereferencing pair.Glued to call HandleAllocated or Visible would then touch freed memory. So before using a pair I look it up again in the live list by glued form and master. If it is gone, I skip it.

I keep iterating over the copy rather than the live list, because indexing a list that shrinks under me is worse. The lookup happens on each pass, before any member call, so a pair removed mid-loop is never read through. The removal itself needs free notifications on both forms, registered when they are glued, and GlueForm should refuse forms that are already being destroyed. MoveGluedForms needs the same care. A test should glue a form without a provider, delete it, check that the list is empty, drag the master, and confirm that the freed memory stays untouched.